A Ctrl-C or SIGTERM during the program's set-up, before a run's application exists, is either fatal or ignored. During that window the default SIGINT action applies, and OnInterrupt drops a Ctrl-C when no application is present. A Ctrl-C pressed while a grid, table or semaphore file is being written is silently lost. A blocking open, read or write can also fail because a signal interrupted it. The wanted outcome: every such signal is recorded and ends the run in order at its first step.

Today OnInterrupt returns early when applicationPresent is zero, so a Ctrl-C before SetCurrentApplication is dropped. main installs the handlers only after application->Init, so anything earlier, including MPI_Init, falls under the default handler. File writes go through IgnoreInterrupts or InterruptPause. Both set SIGINT to SIG_IGN, so a key pressed mid-write simply vanishes. InterruptPause also restores either the default action or a handler passed in through GridFileContext.

I want main to call InstallSignalHandlers first thing, before MPI_Init. OnInterrupt will record state 1 whenever nothing is pending, with or without an application. The processes then agree on it at the first step, once all are set up. That means interrupt state now belongs to the process rather than to the run. After a run returns, main must reset it to 0 so the next control file does not inherit it. InstallSignalHandlers stays in the loop too, because the previous run's Ctrl-C left SIGINT ignored.

For writes, I'm replacing ignore-and-reinstall with a scoped InterruptsDeferred guard that delivers the signal once the file is complete. That makes IgnoreInterrupts, InterruptPause and GridFileContext::interruptHandler unnecessary. WriteSemaphoreFile will wrap its open, write and rename in that scope. Since the handlers now only record and return, I'm adding SA_RESTART to SetAction and to the SIGFPE action so interrupted system calls are not turned into failures. The header comments need updating to describe all of this.

The tests should pin three things. A SIGINT with no application sets the state to 1 and prints the notice once, while a second raise is ignored. SIGFPE is still pending when an application is set. A SIGINT raised inside an InterruptsDeferred scope leaves the state at 0 until the scope closes, then sets it to 1 with the notice.